GS1 Data Matrix symbols are not yet read back as bracketed element strings the way GS1-128 is, so their data cannot be checked or round-tripped as GS1. Damage to a Data Matrix finder or clock track should be reported in the same wording as damage to QR Code's function patterns. GS1 Data Matrix values with many element strings (31, say) should also encode, and read-back GS1 data should be judged by the library's own GS1 rules.

Today the model header offers only ReadGs1_128. It reads a Code 128 symbol back as element strings "(AI)data...", escapes '(' and ')' in the data as "\\(" and "\\)", and splits the data by the GS1 AI table. A GS1 Data Matrix reader needs the same splitting. The only differences are that its elements end with a group separator instead of FNC1, and it has no 48-character limit. Copying the splitting into the matrix code would let the two drift apart. So I declare one shared routine, BracketGs1, which takes the raw strings, the separator character and the Reading. It fills reading.data, sets reading.gs1, and adds a fault when the strings do not split, because a malformed symbol should be reported, not rejected. In the same way, the damaged-function-pattern message the QR reader builds becomes DamageFault, so Data Matrix finder and clock damage uses the same wording.

The edge cases are the last element, which has no separator, and a separator after a fixed-length element. On the library side, Gs1Message can hold only 24 elements inline, so it needs heap overflow for longer 2D messages, plus a Data Matrix limit that refuses a message too long for any size before it stores every element. The decode tool's Gs1Valid then passes read-back data through BC_FontTranslate with check 2 for Data Matrix and 0 otherwise. Tests should cover a 31-element GS1 Data Matrix, NUL in the data, and the exact damage-fault text.